Command ids move through the frame helpers as plain 16-bit integers. Zero means "no command" only by convention, and magic numbers such as 112 for F1 or the raw user-help and mode ids sit inline. The menu-text and function-key helpers should work in terms of a proper command identity, with an explicit "no command" value. Readers should not have to decode numbers, and a stray integer should not pass silently as a command.

Today menuItemText takes a uint16_t and asks the table to findById with it. functionKeyCommand builds a KeyStroke from 112 + n, so 112 is plainly F1. It returns 0 when n is out of 0..11 or no row holds the key, and otherwise the row's id(), which picks viewId or else frameId. functionKeyLabels then tests the result for truthiness. The table is switching to one CommandId field plus a Handler, and findById, commandShortName and friends are taking CommandId. These helpers have to follow, or they will keep leaking raw numbers. I'll take and return CommandId, and use CommandId::None in place of 0 for both the out-of-range and unbound cases. I'll read row.command directly rather than id(), which still exists but now yields the numeric form kept for key files, menus and scripts. I'll also replace 112 with commands::KeyF1.

I'm keeping the numeric id only at real boundaries, such as QAction data and object names, by going through commandNumber and commandFromNumber. Casts like the old uint16_t(a->data().toInt()) become explicit conversions. The header declarations and the MainWindow callers must change in step, including the user-help range check, which should use the help-command set's membership test. Tests should pin that F1..F12 still resolve to the same commands, that n of -1 or 12 yields None, that unbound keys give None and empty labels, and that menu text still puts the first key after the tab.